The Python binding has fallen behind the library it wraps. A scene that changed on disk, or work ended by Ctrl-C, cannot be reported to Python under its own kind. A failure does not say which action in an edit request it concerns. `edit` cannot ask to replace a read-only scene or one with other hard links. `check` results cannot be read from Python. Samples cannot be evaluated at times given in seconds. Python users need all of these to match `vrim` itself. The module's single large setup body should also be easier to follow.

Today the exception translator turns a `Failure` into a Python exception by indexing a local table of six kind names with `static_cast<int>(e.kind)`. The library's `Failure::Kind` now has eight values, adding `Stale` and `Interrupted`, and it raises both: `Stale` from the on-disk stamp check, and either one through `kindOf` when a `ToolError` comes up. With the six-entry table those two would index past its end. The table has to grow, and it should sit in one small `kindName` helper whose order I keep in step with the enum. The exception tuple also needs `e.actionIndex` as a seventh element, -1 when no action applies, so the package can point at the failing action. Its own unpacking in `vrim/__init__.py` has to take the extra field.

The `edit` lambda already takes ten positional arguments. The request now has `force` and `breakHardLinks` as well, and twelve positional booleans and lists, each easy to misorder, is too many. I would rather the package hand over one dict with named entries (`items`, `blocks`, `all_items`, `dry_run`, `backup`, `overwrite_backup`, `strict`, `force`, `break_hard_links`) and let the binding read it into an `EditRequest`. That changes how the interpreter lock is handled. Reading a `py::dict` needs the lock, so the whole-call `call_guard` release no longer fits. I build the request with the lock held, then release it with a scoped `gil_scoped_release` just before `library.edit`. A missing key makes the lookup raise on the Python side, so the package must always send every key.

`evaluate_into` gains a `times` flag that is passed through to `Library::evaluateInto`. With it set, the frames buffer holds seconds, and each sample's frame is that time multiplied by fps. The buffer checks stay as they are: `out` must hold five doubles per frame, and `rest`, when given, three per frame. The lock is still released only after the buffers are requested.

The package now checks buffer shapes itself, so `doubles` only needs to refuse what it would misread. That means anything other than 64-bit floats, more than two dimensions, or a last stride that is not one double wide. The old code let a buffer of three or more dimensions through as long as its last stride was right. Folding the 1-D and 2-D stride checks into one condition on `strides.back()` is simpler, and a zero-dimensional buffer still passes as a single value. Which 2-D layouts the package lets reach this point still needs a look, since only the last stride is checked here.

For `check`, the results need readable classes. `CheckedFile` carries path, blocks, keys, errors, warnings, `no_shake` and error. `CheckResult` carries files, findings, totals and status. `Library::check` probably returns the latter now, and the package has to copy it into its own frozen objects. While I am here, I split `PYBIND11_MODULE` into one function per area: failures, scenes, check, edits and reports, the library, and the module file. I move the `evaluate_into`, `report` and `edit` lambdas into named functions inside the anonymous namespace. `report` keeps its whole-call release, since it touches no Python objects.

Tests should pin down several things. A scene modified after `open` must raise with kind "stale". An action index of -1 must appear when no action applies, and the right index when one does. `edit` must honour `force` and `break_hard_links` from the dict. `evaluate_into` with `times` set must sample at the given seconds. A three-dimensional or strided buffer must be refused, and an `out` of the wrong size must be rejected. `check` results must be readable, including `status`.